When a notification callback changes a record that it was just told about, the registrations that come after it in the batch list can learn of the callback's change before the change that triggered the callback. Some may then never see the changes in the order they were made. Each registration should see changes in the order they happened: first the original change, then the one the callback made. This should hold for the callback's own registration too, which hears of its change only after its callback has returned.

Today Deliver pops each holder off the batch chain and hands it to its callback, either on this thread or posted to the delivery thread. If a callback changes a record, for example by calling CallMethodPath to run Append, that change produces its own batch chain, and Deliver is entered again from inside the callback. Those new batches are handed out at once. A registration that sits later in the outer list therefore gets the callback's change before the original one that is still queued for it. The nesting is what breaks the ordering.

I want Deliver to know when it is already handing batches out on this thread. A thread_local pointer to the chain being delivered is enough. A nested call splices its batches onto the end of that chain and returns, and the outer loop reaches them in turn. The Rest guard already runs when a callback ends the thread, so it should clear the pointer before posting the leftover batches to the delivery thread. That way nothing points at a dead chain. Batches going to the other thread stay on their own path, and only the same-thread reentry case is affected. The comment on Deliver needs a sentence about this.

The test registers a changer callback first and then the recorder, and both watch the same record. The changer appends once and, on its second call, does nothing more. After a SetValue the recorder must get two batches, "SetValue" and then "Append", and the changer must have been called twice, meaning it also heard of its own change after returning.